The file-list commands (Add, Remove, Add Folder, Copy Path, drops, Import and Export) are tied to the whole main window class and to the raw document. They borrow the notice box for file dialogs and carry click-handler names like cmdAddClick and ImportCode. Because of that they can't be driven or tested without building the full window, and their public surface exposes helpers no caller should use. I want these commands to depend only on what they actually need: the document as the window shows it, the notices, and the window's dialogs. Their names should say what they do, and only the real commands should be public.

Today FileListCommands holds three references: a TagDocument, Notices, and the tgform window. It reaches through the window for MarkChanged, Files(), SelectRow and SelectedRows. It reads names straight from doc_.Files.Names in Copy Path. It asks Notices to show file dialogs. So the class pulls in main_window.h and the whole window type just to touch the list model and selection. The method names are also event-handler names (cmdAddClick, CopyPathClick, ImportCode) rather than commands. AddUnparsed and AddFile are public even though only the Add and drop paths use them.

I'll have the class take a DocumentView, Notices and WindowDialogs instead. The view gives MarkChanged, Files(), SelectRow, SelectedRows and Document(). Reading the names through view_.Document() removes the need to hold the TagDocument separately, so the document header drops out of this header in favour of forward declarations. File dialogs move to dialogs_.ShowFileDialog, which leaves Notices for info and error boxes only. An alternative would be an interface extracted from tgform, but DocumentCommands is getting the same three-part constructor. Sharing that shape keeps the main window's wiring uniform.

AddUnparsed folds into AddFiles, since its only caller was the Add dialog path. AddFile becomes private and keeps its "NAME is already in the list!" message and its select-the-new-row behaviour. Behaviour must stay the same in a few places:
- AddFiles still marks the document changed even when every chosen name is already listed.
- RemoveSelected still selects the row above the first selected one before removing rows from the bottom up.
- Add Folder still goes through AddDropped.

The renames ripple out to every caller. The main window's menu building has to call AddFiles, AddFolder, RemoveSelected, Import and Export, and construct the commands with the view and dialogs. Other call sites of AddUnparsed or AddFile probably exist and need a look.

A test should construct the commands against a view and a stub dialogs object. It should pin down:
- a cancelled dialog changes nothing.
- adding a name already present in a different letter case shows the info text and doesn't append.
- removing several rows leaves the right names and selection.
- Copy Paths reads names from the view's document.